A CFDI 3.3 invoice saved as UTF-16 does not come through the report's transformations as the document it is. Such files are plausible from Windows tools, with or without a byte-order mark. We want them to read as the same text as the UTF-8 original, accented names included, in both little- and big-endian order. A file that ends partway through a UTF-16 character should not be misread. It should be refused as a DOM parse error whose message says it is not valid UTF-16 because it ends in the middle of a character.

The Cfdi33Errors tests already cover how the loader treats forbidden characters, reporting them by line and column. Nothing exercises a document that is not UTF-8. I expect the read path takes the file's bytes as UTF-8 text, so a UTF-16 file reaches the XML parser as garbage. The decoding has to happen where the file is read, before parsing, and that production code still needs a look. It needs to recognise FF FE and FE FF marks. Without a mark, it can probably infer little endian from the zero bytes that pair with an ASCII "<". It then converts the units to UTF-8 so the rest of the pipeline stays unchanged.

For the test I would rather not check in three binary fixtures. The existing UTF-8 sample can be converted to UTF-16 code units with fe::utf8ToUtf16 from common/encoding.h, and each unit emitted in the chosen byte order, optionally behind the mark. That keeps every case tied to the one sample and makes the byte order and the mark the only variables. I check Receptor_Nombre in the cdsXML dataset, "Distribuidora Peñasco S.A. de C.V.", because its ñ proves non-ASCII text survives the conversion, not merely that parsing succeeds. SCOPED_TRACE names each variant so a failure says which one.

The cut case appends a single "<" byte to a little-endian file with a mark, which leaves an odd byte count. The test should pin the error kind, EDOMParseError, and the exact wording "no es UTF-16 válido: termina a la mitad de un carácter". That way a truncated file is neither silently padded nor reported as a generic XML error. Big endian without a mark I leave untested, since guessing it is less certain.